The Host interface that Viewer and MapView call is one flat surface. Map invalidation, status text, titles, menus, file choosers, confirmations, tool windows and game-file watching all sit side by side. That makes it hard to see which part of the front end a piece of logic depends on, and hard to stub only that part in tests. The calls should be grouped by concern, so each use names the area it touches.

Today Viewer holds a Host& and calls everything directly on it. In this file that means InvalidateInfoView after settling a turn, InvalidateMap, ShowStatus for the "Opened …" message, WatchGameFile in DocumentChanged, and ChooseOpenFile in Open. Splitting Host into named parts is clearer than keeping one interface with prefixed method names. The parts are surface (map invalidation, status, title), tools (info view), boards (game-file watching, Changes window), files (choosers), questions (confirm, turn number) and menus. Each part can then be faked on its own. Host becomes a small bundle of references to these parts, so Viewer and MapView take it by value instead of by reference, and it is cheap to copy. I still need to check that the referenced parts outlive the viewer.

The change is mechanical. Every host_ call across the Viewer and MapView sources is rewritten to go through its group. That includes OfferRecovery, the recovery status messages, Start's menu checks, the comparison code, and MapView's zoom, title and scroll paths. The behaviour of PutBoard is unchanged: the same branch for a turn on the current map versus loading a package, and the same full-map invalidation afterwards. Tests should confirm that each call reaches the right group's fake. For example, opening a file shows the status message through surface, and Open asks files for a path and stops when none is chosen.